Saved date-times are kept as Delphi-style TDateTime doubles: days since 1899-12-30, with the time of day as the fraction. This means rounding, clamping and sign tricks before 1899. The saved-data date text helpers should take and return a real millisecond-exact local time instead, matching the rest of the code base's move away from TDateTime.

Right now DateTimeText splits a double into whole days and a fraction. Before the epoch it takes the ceiling so the fraction still counts forward from midnight. It rounds the fraction to milliseconds and clamps it below MillisecondsPerDay so 23:59:59.9995 does not spill into the next day. ParseDateTimeText does the reverse, subtracting the fraction for negative days. All of that exists only because of the float encoding. Since the platform FileTime header now offers a chrono-based local time, I'll include it in this header and switch both signatures. In the implementation I'll floor to days, which handles pre-1970 values with no special case, and map days to QDate through Julian days using the constant 2440588 for 1970-01-01. The TDateTimeEpoch and MillisecondsPerDay constants go away.

Every caller of these two functions has to be updated, probably including the search-fields code that now holds TLocalTime. Tests should pin a round trip at millisecond precision, a date before 1970, the last millisecond of a day, and rejection of text without 'T' or with an invalid date or time.